The playlist editor's fetch spinners use an editor-local spinner widget. Each caller passes its own pixel size: a hard-coded 12 in clip rows, the button's icon height in the section header. The spinner should become a shared style component that sizes itself and takes just a colour, so spinners stay consistent wherever they are used.

Today PlaylistClipRow declares a SmallSpinner, exposes it through spinner(), and builds it with an explicit size of 12 plus the cyan named colour. PlaylistSection builds its fetch-all spinner from m_fetchAll's icon height. Because each caller picks its own pixel size, spinners can drift apart, and a widget that lives under views/editor is awkward for other views to reuse. I want a spinner under views/style, next to NamedColor and the other shared look pieces, whose constructor takes only a colour and an optional parent.

In this header that means switching the forward declaration, the accessor's return type and the member to ActivitySpinner. The implementation files have to follow: their includes change, and the size arguments go away. The screenshot test and the default-device section file also include the old header, so they need updating, and probably any other users of SmallSpinner do too. After the move, the screenshot test should still show the spinners fitting beside the fetch button and inside the fetch-all chip. With no size passed in, that fit now depends on how the spinner sizes itself.